The formatting of this source file no longer matches what the project's formatter produces. Short helpers keep single-line loop and function bodies that the formatter would break up. Bring the file in line with that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TrimWhiteSpace, the two while loops that move `first` forward and `end` back over whitespace each put their body on the same line as the condition. FlagText is a one-line constexpr function that returns "True" for a non-zero byte and "False" for zero. The logic is fine. The layout is the problem, because the configured formatter wraps these bodies onto their own lines. Another file seems to be getting the same treatment, with its requires-clause placement changing, so this is probably a single run of the formatter over the tree and not a hand edit.

I will let the formatter produce the layout rather than pick a style by hand, so the result agrees with the checker. Nothing semantic changes: loop conditions, the substr bounds, and the return expressions stay the same. Existing tests for trimming and flag text should still pass. No new test is needed beyond confirming the formatting check is clean.